The history store has two names for the same connection accessor: one private member that throws when the connection is closed, and `db()`, which only forwards to it. Both are used interchangeably, so readers must check they behave alike. Separately, the code that migrates legacy data and creates the support and log folders, and turns a filesystem failure into an open error naming the database, is copied into the store constructor and into the code that takes the database lock. I want one accessor and one place for folder preparation, with every error and its text unchanged.

Today `Store` has a private `database()` that throws `DBError::openFile` with "the connection was closed and could not be opened again" when `db_` is empty, and a `db()` that just returns `database()`. The history queries here (`growth`, `energyUsage`, `series`, `instanceDetail`, `machineTimeline`, `latestMachine`, `swapTrend`, `incidents`, `appChanges`, `selfStats`, `statistics`) all go through `database()`, and so do the flush, event and meta writers. Having two names for the same path is noise, and it suggests a difference in behaviour that does not exist.

I keep `db()` and drop `database()`, not the other way round, because `db()` is the name that probably already has callers outside the class. Keeping it leaves them untouched. The null check and its message move into `db()` itself. The forwarding body goes away, but the throw stays exactly as it was. Every call site then becomes a plain rename. `prepare`, `query`, `scalarInt`, `fileSize` and `transaction` all still reach the same connection, so the queries in this file behave exactly as before. Inside `flush`, the call `upsertMachine(db(), machine)` still passes the same connection inside the transaction. The helper's own parameter is also called `db`, but that name only lives inside `upsertMachine`, so it does not clash.

The folder work is the second duplication. The `Store` constructor wraps `Paths::migrateLegacyDataIfNeeded` and `Paths::ensureDirectories` in a try/catch. It rethrows a `filesystem_error` as an open error that names the database path, the failing folder (`path1`) and `systemReason` of the error code. `lockDatabase` carries a copy of the same block, because the lock file sits beside the database in the support folder and the folder has to exist first.

I pull that block into a static member on `Store` that takes the path and the folders. The constructor calls it and then `open()`, which is the same order as before. `lockDatabase` calls it instead of its copy. A static member fits here because the lock is taken before any `Store` exists. A free helper in the lock code would leave the message format owned by two places again. The header comment should say that a failure comes back as an open error naming the path.

The edge cases are all about keeping things identical. The constructor must still prepare the folders before `open()`. The lock path must still prepare them before it computes `Collector::lockFile`. The message text, "cannot create the folder " followed by the folder and the reason in brackets, must be character-for-character the same in both places. The constructor that takes an already open connection never prepares folders, and it stays that way.

Beyond this file, I still need to look for any other caller of `database()` across the project, including tests and friend classes, since it was private. Any such caller fails to compile once the name is gone, so it will not slip through. Tests should pin down three things. A closed store still throws an open error with the same text from a query such as `selfStats`. A folder that cannot be created still makes both the `Store` constructor and `lockDatabase` throw an open error naming the database path and the folder. Finally, a normal run of queries and `flush` returns the same rows as before.